obsadjust still ends its runs the old way: reporting an error, or finishing, exits the process from wherever it happens, and the help and standard options are handled before the guarded run even starts. The platform now ends runs by unwinding back to the program's entry, which returns the status, and cleans up outputs and work files on the way. obsadjust should end runs that way too. Its messages, streams and exit statuses must stay exactly as they are.

Today `check_head` takes an `obsadjust::HeadStatus` with `ok`, `runtime` and `message`. It calls `plat::runtime_error` for run-time problems and otherwise `plat::fail(" " + message)`. `obsadjust::run` calls `plat::standard_options` outside `run_guarded` and then calls `plat::finish()` afterwards. With `end_run` now throwing `RunEnd` instead of calling `std::exit`, both are wrong. A help or option exit from `standard_options` would probably throw outside any catcher, and `finish()` after the guarded body would throw with nothing to catch it. So I move `standard_options` into the body and return `run_guarded`'s status directly. The status 0 for a normal end then comes from `run_guarded`.

For the head check I switch to the shared `plat::Outcome` and `plat::end_run(Failure)` rather than keep a private status struct. That means the routine behind `check_head` must return, for a detected error, a `Failure` whose last line already carries the leading space that `check_head` used to add. I still need to look at that routine and its callers. The output messages go through `fail_named` and `fail_output`. With the program name set to "obsadjust", they should give the same "obsadjust: cannot create …" on standard error and " error writing output file : …" on standard output. Tests should pin down the byte-exact text, stream and status for a bad head (1 or 2), an uncreatable output (1), the help option, and a normal run (0). They should also check that an abandoned output leaves no file behind.